Checking a preset name currently copies each decoded character's bytes into a new string, even though most characters are accepted and the copy is thrown away. The check runs on every name, so only refused characters should cost an allocation.

At present, scanOne decodes one code point and, whenever the bytes are valid UTF-8, builds a std::string named bytes from name.substr(start, at - start). It does this before testing isControl, document::isXmlChar and isListed. Only a refusal uses the string, and the common result is std::nullopt, so nearly every character pays for a copy it never uses. The same effort to avoid wasted copies shows elsewhere: the load pass now takes a document that has been given up, and ResolveConflicts closes up rows in place.

I will keep bytes as a std::string_view into name and build a std::string only inside each RefusedCharacter that is returned. The NotUtf8 branch already makes its own one-byte string, so it stays as it is. Each view is used before scanOne returns, while name is still alive, so it cannot dangle. Tests should pin that the kind and bytes are unchanged for a control character, a non-XML character, a listed character and an accepted multi-byte character.